A handful of free functions still use capitalised names: ApplyRegionFile, BuildRegionFile, ReadIni, SetMasterVolume, GetMasterVolume and the tray icon's SetTrayIcon. Nearly everything else in the code base uses lower camel case, such as regionRecords, regionFromRecords, hasIcon and loadSkin. The mix makes call sites read unevenly and makes names harder to guess. I want these functions renamed to the lower-camel-case style the rest of the project uses. Every caller, test, benchmark and fuzz harness should keep compiling and behaving exactly as before. This is a naming cleanup only. No behaviour should change.

Today the region-file helpers are declared as ApplyRegionFile(QWidget*, const QString&) and BuildRegionFile(const QImage&, const QString&). MainWindow::loadSkin calls them when it rebuilds an outdated region file and applies it to the window. The same upper-case style turns up in platform::ReadIni, TrayIcons::SetTrayIcon, and the master volume pair. Their neighbours, such as regionRecords, hasIcon and readMasterVolume, are already lower camel case. Nothing is broken. The naming is just inconsistent.

I'll rename ApplyRegionFile and BuildRegionFile in their headers and definitions, then carry the new names through to every user. That means MainWindow, the region file unit tests, the ApplyRegionFileTest fixture tests, the benchmark bodies and the fuzz harness, including its header comment that mentions the function. GetMasterVolume becomes masterVolume rather than getMasterVolume, because an accessor with a "get" prefix is awkward next to readMasterVolume. I'm not keeping the old names as deprecated aliases. They are internal to the project, so a clean rename is simpler than carrying forwarders. The benchmark registrations BM_BuildRegionFile and BM_ReadRegionFile keep their names, because they are benchmark identifiers and not the functions themselves. The ApplyRegionFileTest suite name also stays, since gtest names follow their own convention. The rename may reach files I haven't opened yet, so I'll grep the whole tree for each old spelling to catch any stragglers.

The existing tests are the check here, and they need no new cases. The scanned outline still has to become the window mask, with records past the window cut off. An empty file must clear the mask. A missing file or a folder must return false and leave the shape as it was. The build tests must still write the records, and must still fail without creating a file when the mask is too wide. If all of these compile and pass unchanged apart from the names, the rename is purely cosmetic.